Remove the background start-up warm-ups from main: the fontconfig read, the session-bus connection and the installed-font listing that run on helper threads while the clock window is being built. Start-up should go back to a plain sequential path that is easier to reason about, with the clock window still the start-up window.

Today main starts an app::WarmUp for readFontconfigConfiguration before the QApplication exists. It starts another for connectToSessionBus right after. It calls fontconfig.wait() before constructing toolkit::QtHost. Then it starts a third warm-up for listInstalledFonts before building Form1 and Credits. These objects run work concurrently with Qt's own initialisation. The ordering constraints around them, such as fontconfig having to finish before QtHost registers the layouts' fonts, are subtle and live only in main. I'm dropping all three and the wait, along with the includes for warm_up.h and start_up_warm_ups.h. Qt then does that work lazily on the main thread. I'm not trying to reorder the warm-ups or add more waits, because the aim is to get rid of the concurrency, not tune it.

Once main no longer uses them, the WarmUp type and the start-up warm-up functions are probably unused. They and their build entries still need a look to see whether they should go too. The rest of main keeps its order: QtHost is still built before Form1, so the layouts' fonts are still registered first. A smoke test should check that the app still starts, shows the clock window and exits when that window closes.